When a price is set with more decimals than are billed, for example a special price of 3.828, the note's totals bill it as 3.83. The entry grid and the printout still show the unrounded price and a per-line net that doesn't match. Every grid and printout should show the billed price and the net the totals actually use, so the lines add up to the totals.

Right now `entryTotals` works out each line's billed price inline. Under `cenysp` it is `cenaN` as stored, otherwise `Zaokraglij(cenaN, 2)`. It then adds `roundText2(price * suma)` per VAT bucket. That logic lives only inside the totals loop. The grids show the raw `cenaN` and the stored `wrtN`, so a 3.828 price shows one way and is billed another. I'll pull the rule out into two functions and declare them in the header: one for the billed unit price and one for the billed net of a line, which is text2 of billed price × suma. `entryTotals` then just calls the net function, so there is one definition of "billed" and it can't drift.

The note entry grid, the difference grid's price column and the note printout will use these too. The entry grid also gets a column showing the price as set when it differs. Under `cenysp` the billed price is `cenaN` as stored. A test should pin a 3.828 price without `cenysp`: shown as 3.83, and the line net equal to what the totals take.